The pixel benchmark suite has no coverage for converting an ARGB buffer into a bitmap's own format. This conversion runs when an image gets loaded into a bitmap of type 10–13 (byte-swapped 32-bit layouts) or type 4 (RGB565). Because of that, we cannot see how our conversion performs, or whether its output is correct, next to a well-known library doing the same job. I want the benchmarks to time our conversion for each of those formats over the usual sizes. Each run should report the share of pixels that differ from the reference, and, when SDL2 is available, SDL's conversion should be timed and checked the same way.

Right now the benchmark file times copy, fill and blend kernels, and some of them run against pixman or SDL alternatives. Nothing exercises the ARGB import path. That path presumably lives in the plane kernels header, which this file doesn't include yet, so the first step is to pull in `display/planekernels.h` next to `display/kernels.h`. ImportARGB32 and ImportARGB16, along with their Ref versions, look like the functions that do the work. The 32-bit one receives the format number as an unsigned value, while the 16-bit one receives it as a signed int.

For comparison I want SDL_ConvertPixels, since it handles exactly this job. So I'll put the player's format numbers in one table next to SDL's names for the same byte layout: 10 is ARGB8888, 11 is BGRA8888, 12 is RGBA8888, 13 is ABGR8888 and 4 is RGB565. When SDL2 is missing, the SDL column is zero, but the table still exists so that our own benchmark can build its argument list. ImportArgs takes the cross product of that table with the existing Sizes() and labels the arguments w, h and format. Format 4 is the only 16-bit case here. RGB555 (Layout16::RGB555) and the other 16-bit formats are left out for now, because SDL's naming doesn't line up with our numbering as directly.

The shared setup goes into a small ImportData struct. It produces random source pixels with a fixed seed and a destination buffer made of uint32_t values. For the 16-bit case that buffer is reinterpreted as uint16_t, and since it's sized for 32-bit pixels, it's large enough either way. BytesPerPixel returns 4 for format 10 and above and 2 for anything lower. That matches the format >= 10 rule the scale tests already use. Ours() picks the 32-bit or 16-bit kernel with the same test.

Correctness is measured by comparing bytes per pixel in the destination's format rather than by comparing whole uint32_t words. In the 16-bit case only the first half of the buffer holds pixels, and comparing words would mix two pixels together and count the unused second half too. The result is a mismatch_pct counter. Our benchmark computes it against the Ref implementation. The SDL benchmark computes it against our own output, which shows whether SDL's channel ordering, and its rounding for RGB565, agree with ours. I think a nonzero SDL mismatch on format 4 is possible because of how the narrowing rounds, and reporting it as a number instead of asserting on it keeps the benchmark running either way.

The source pitch is w*4 and the destination pitch is w times the destination's bytes per pixel. The bytes Report counts per pixel are 4 read plus the destination size, which makes throughput comparable across formats. Each loop ends with ClobberMemory so the compiler can't drop the conversion. Format 10 is an identity layout that works out to a copy, and it serves as a useful baseline.

Both benchmarks are registered after the existing ones, and the SDL one goes behind QB_BENCH_HAVE_SDL2 like the other SDL comparisons. The bench doesn't need a test of its own. The unit tests that hold each ISA variant to the reference already cover correctness, and the mismatch counter is here for quick inspection. What it needs to show is 0 for ours against Ref in every format and size.